When the phone is slow to answer the version check, the whole window freezes until the answer comes, or until the phone is given up on. Quitting at that moment is held up too. Typing a host name in Manual Connect that takes long to look up freezes the window the same way. The window should keep handling events in both cases, and quitting should stay quick. Queued files must not start uploading, and files must not be addable, until the phone has said it takes uploads. A phone that refuses uploads must never receive one.

Today `ConnectionStatus::setStatusToConnectionStatus` calls `askClientForVersionAndInfo` directly on the main thread every time the status is shown. The window is stuck inside that call until the phone answers. `mAllowUpload` starts out true, so before any answer the heading reads "Files awaiting transfer" and the add controls are live. The typed-address path has the same shape. `wrapperWithIP` ends in `lookUpHost`, a blocking name look-up, also on the main thread. So a slow phone or a slow resolver freezes the UI, and a slow phone also leaves a window in which an upload could begin before we know the phone accepts one.

The code suggests two easy fixes, and I don't want either. The first is to shorten the main-thread response limit. That only shortens the freeze, and it disconnects phones that are merely slow. The second is to leave the synchronous call in place and pump events inside it. That opens re-entrancy into the very status code that is waiting. Instead, the version check runs off the main thread and hands its answer back through a callback. The upload permission gets three states: unknown, allowed, refused. While it is unknown the plus button and `addFileToQueue:` stay disabled and nothing is sent. On the worker, the request asks for the short response limit, so a phone that never answers is still disconnected as promptly as before. The controller test for that limit needs a worker row as well as the main-thread row. Name look-up for typed addresses becomes injectable, so it can run off the main thread and a test can substitute its own resolver. Numeric addresses are still parsed directly with no look-up.

The edge cases come from the answer now arriving later than the code that asked for it. An answer can arrive after a disconnect, or after a reconnect to a different phone, so I tag each request with the connection it was asked on and drop any answer whose connection has gone. Approval shows the status a second time. That must not ask the same phone again, so a question goes out only when the current peer differs from the tagged one. An answer with no version keeps the old meaning: uploads are allowed. The resolver has the same problem. A look-up that returns after the user has already started another Manual Connect must be ignored, with no error sheet and no change to the status. Tearing down the controller while a check is outstanding must not block on it.

The tests are where this shows, so most of the work is in this test file. I use the phone harness, since it probably already supports a response delay, to make the phone 3000 ms late. A stall meter watches the event loop, and I require that the longest gap stays under 1000 ms. That bound is far below the delay and still generous on a loaded machine. The same test checks that while the answer is pending the heading still reads "Files awaiting transfer", the add controls are disabled and nothing is sending. Then the answer enables the controls, no later than the moment the queued file starts uploading. Destroying the controller during the wait must also finish in under 1000 ms.

For the refusing phone I queue a file beforehand and make the answer late. The heading must become "Download from Phone %@ App". Once the directory listing has gone out, which is the point where an upload would have started, the phone must have seen no FileExists and no SendChunk request, and the file must not exist on its side. The harness accessors these checks rely on (received requests, file paths, the sending state) still need a look to confirm they exist or to add them.

For names I write a resolver that blocks until it is released, and it releases itself on destruction so it cannot hang the test. A Manual Connect to a name leaves the status at "Connecting...". A second connect to the real phone replaces the first one. After the resolver is released, the old result must arrive once and then change nothing for 500 ms, with the window responsive throughout. A data-driven test covers a resolver that succeeds and one that fails. The failing case must produce the "Unable To Connect" sheet with the valid-address text.